The indexed-temporary tests for Sgemm and Ssyrk assume one particular set of gemm tiles. The sizes hard-code k = 32, m and n tiles of 64, and expected temporary sizes such as 2^22 extra bytes, or 64 × 32 floats past an int. On a device whose CLBlast tuning picks other tiles, the precondition that checks the largest temporary fails. Then the case never reaches what it is meant to test: the device refusing a temporary past 2^31 elements. The cases should build their sizes and expected temporary bytes from the tiles actually in effect for the device, so they hold on any tuning.

Today each IndexedTemporaryCase carries fixed Sizes and a fixed temporaryBytes. gemmOfAnIntOfC takes a B offset and always uses k = 32. The "past an int" bytes are written as intBytes plus 1 << 22, which is 32 × 32768 floats, so it is only right when k is 32. rankUpdateOfOneRow takes k directly: 2^25 for exactly an int, which assumes a padded n of 64. The past-an-int bytes add 64 × 32 floats. The test first asserts that largestTemporary, which reads the tiles CLBlast reports through its gemm size query, equals that fixed byte count. So on a device tuned to other tiles, the assertion fails before the real behaviour is exercised. The tests are device-specific by accident.

The fix is to make each case a recipe rather than a number. Instead of stored Sizes and bytes, a case holds a function that takes the GemmTiles and a pastAnInt flag, and returns both the sizes and the expected bytes. The test body fetches gemmTiles(CLBlastPrecisionSingle), builds the case, and hands the sizes to FencedCall. I could instead compute the expected bytes in the test from the tiles and keep the sizes fixed. But the sizes themselves must adapt: the syrk's k has to fill exactly 2^31 elements of the padded A. So generating both together in one place keeps them consistent. I pair them in a small struct, TemporaryOfSizes.

For gemm, m = 65536 and n = 32768 stay, since their product is 2^31 and power-of-two tiles divide them. k becomes exactly one k tile. Then only C's transpose is a temporary, of 2^31 elements. With a B offset of 1, B gets a temporary of k × n elements, and the expected elements grow by that, not by a hard-coded 2^20. This relies on tiles dividing m and n. That is probably true for the tunings CLBlast ships, but the precondition assertion will flag it otherwise. I'll say so in the comment.

For syrk with n = 1, A pads to n^ × k^. n^ is the m tile padded to the n tile, which I compute with ceiled(tiles.m, tiles.n). Both are powers of two, so that is simply the larger one. k is kIntElements / paddedN for exactly an int, and one more for past. Then k^ pads up to one further k tile, adding paddedN × tiles.k elements. This assumes kIntElements / paddedN is a multiple of the k tile, which again holds for powers of two no larger than 2^31.

kIntElements and kBeyondEveryTemporary move above the new builders, since those now use kIntElements. intBytes becomes a cl_ulong, because it now serves only as a deviceLimit. The refusing-device case keeps intBytes as its limit, so a past-an-int temporary is refused with CLBlastInvalidBufferSize. The comment on largestTemporary should note that the rank updates' tiles also come from the size query. Calling gemmTiles once per test means the expectation and CLBlast agree on tuning by construction.

The precondition message should now print the tile m, n and k, so a mismatch on some device says which tuning broke the arithmetic. Beyond that, the test still has to pin down the same outcomes. Exactly 2^31 elements succeeds, one tile past returns CLBlastNotImplemented, and a device limit of intBytes yields CLBlastInvalidBufferSize, first, before the kernels. The difference is that these outcomes now hold whatever tiles the device's tuning selects.